Every tick, stochastic reproduction and the Wright–Fisher tick walk the whole offspring tensor, which has Z³ entries. They check it for finiteness, sum each row again, and visit every offspring column of every mating pair. With many genotypes the tensor is mostly zeros, so ticks get slow for no reason. Per-tick cost should grow with the tensor's nonzero entries, and expected zygotes must stay bit-for-bit identical. Stochastic reproduction should also fail with a clear error, rather than pass a sampler a non-finite value, when an offspring row's total or a zygote sum is not finite.

In a stochastic form, reproduction calls reproduction_genetics_finite, which runs all_finite over the whole offspring_tensor on every tick. For each pair class, add_zygotes then receives a Z-long span of the tensor, recomputes sum(row), and uses w.probs as normalisation scratch. The Wright–Fisher tick loops over gf and gm, forms q, and then scans all Z columns of O, skipping entries that are <= 0.0. None of this work depends on the tick. The tensor only changes when its stamp does, so the same row totals, nonzero columns and finiteness get recomputed over and over.

I plan to read the per-stamp OffspringRows everywhere: rows.finite replaces the all_finite scan, and rows.totals replaces sum(row). add_zygotes takes the tensor pointer, the rows and the pair index, and it returns a Status. It fails with non_finite_offspring_row when a total is not finite, and it reads the row scaled to sum 1 from rows.shares, so w.probs can go. The deterministic form still reads the whole row, so I pass it an empty static OffspringRows and do not build the cache for it. Finite zygotes from many pairs can still add up past the largest double. After step 4, the stochastic forms therefore check w.zygotes and return non_finite_zygotes. Otherwise a sampler would receive an infinity.

For the Wright–Fisher tick I want the same bits as before, not just the same values. I first store each pair's q in w.pair_q, and leave 0.0 where the old code would skip the pair. When the column lists exist (rows.by_column) I accumulate one offspring column at a time, adding terms in increasing pair order, which matches the order the row-by-row loop adds them to each fz[z] and mz[z]. I keep the product ((((v·q)·E)·R)·fm) in the same association. Writing female_part·e in place of e·p changes no bits, because multiplication commutes. The column lists also hold pairs whose q is 0.0. Their term is a signed zero, and adding it to a sum that starts at +0.0 leaves every bit alone. That argument holds only when the factors are finite, since 0·inf gives NaN. So the column path also requires E, R, sr, every male fecundity and, with sex chromosomes, every share to be finite, plus rows.finite and rows.nonnegative. The last one ensures each listed entry is positive, which matches the old `<= 0.0` skip.

When any of those conditions fails, I fall back to a pair-major loop over rows.row_cols(pair) only. It keeps the v <= 0.0 skip, so NaN entries go through exactly as they do today. Inside the column path, each sum is a chain of dependent additions. I process four Both-split columns side by side to overlap those chains, and finish each column's remaining entries separately. Female-only and male-only columns take the single-column path.

The other files have to agree on this. reproduction_genetics_finite gains the rows parameter, add_zygotes changes its signature, and the column lists that the other file used to build in its own Scratch now come from OffspringRows. Other callers of add_zygotes probably need a look, because it now returns a Status.

Tests should check that Wright–Fisher expected zygotes match the old loop bit for bit, on sparse tensors (column path) and dense ones (fallback), with and without sex chromosomes, and with pairs whose q is zero or negative. They should also cover an infinite E or fecundity, which must take the fallback. Further cases: tensors with negative or NaN entries, a stochastic run whose row total overflows, and one whose zygote sums overflow. The last two should give the new errors. The deterministic output should stay unchanged.